The only code that strips leading and trailing whitespace and control characters from a string lives inside the group-name handling. Other places that need the same cleanup cannot reach it. This trimming should be a general text helper, available anywhere, that behaves exactly as group-name trimming does today.

Right now TrimGroupName in the group-renaming code does its own trimming. It walks forward from the start and backward from the end, skipping every character for which an anonymous IsBlankOrControl returns true. That is code point 32 or below, or Unicode category Other_Control. It then returns the middle part. The logic is generic, but its predicate sits in an anonymous namespace, so nothing else can use it. I am moving the loop and the predicate into the text helpers as TrimBlanks and declaring it in the header. TrimGroupName stays as a one-line forwarder, so its callers keep working. I am not using QString::trimmed, because it only handles whitespace. It would also change behaviour, for example by leaving \x01 or \x07 in place.

The test should pin down the cases that matter. Spaces and tabs must be trimmed on both ends. A leading \x01 and a trailing \r\n must go. U+0085 and U+0007 must count as control characters. Inner spaces must be kept, as in "a b". A string made only of blanks must come back empty.